Joining a split set always writes a file beside the pieces, after asking whether it may replace one that is already there. There is no way to send the rebuilt bytes straight into a pipe or onto the terminal, for example to feed them to another program without leaving a copy on disk. The join command should be able to write to standard output, with the same piece checking as an ordinary join. Nothing should be asked and nothing created beside the pieces. A reader that stops early should end the program the way it ends cat.

Today the Joiner always calls `CreateBeside` for the output name. It refuses when that name would land on a piece, and it asks `MayReplace` once the bytes are checked. It then flushes, closes and commits, and flushes the folder. For a join to standard output I want the same loop over pieces with the same watcher and sums check. Only the target changes. So the POSIX files layer needs a `StandardOutput()` that returns a `WrittenFile` sitting over descriptor 1. The Joiner takes a target, skips the overwrite refusal, the replace question and `FlushFolder` when writing to the output, and probably the CLI gains a `--stdout`/`-c` switch that routes to it.

The POSIX object keeps to the existing interface and does little. `Replaces` is empty, and `WriteAt` fails with InvalidArgument because a pipe cannot seek. `Close`, `Commit` and `Discard` do nothing: the descriptor is not ours to close, and the program's end flushes and checks its streams. `CopyFrom` goes through `CopyThroughBuffer` with the shared buffer. It reads from the piece's descriptor when it is a `PosixReadFile`, feeds the watcher, and writes with `WriteAll`. `Flush` calls `fdatasync` only when `fstat` shows a regular file, since a pipe or terminal has nothing to sync.

A reader going away is an edge case. I leave SIGPIPE alone so the process dies with it, as cat does, and report no error message. The Win32 side names the failure on the next write instead. A damaged piece is another: the bytes already sent cannot be taken back, but the join must still stop, naming the piece, with a failure status. Tests should check the joined bytes written to a file, the message with and without quiet, that the folder's names are unchanged, that a fifo reader closing after 100 bytes gives status 128+SIGPIPE with the prefix intact, that a flipped byte gives status 1, and that combining the output switch with a target folder is refused with status 2.